In origin-handle mode, double-clicking the graph places two timelines at the same spot instead of one. A double click should add a single timeline, while the second press still pans, grabs the origin handle or picks a timeline like any normal press.

Today mousePressEvent is overridden in QGraphView, but mouseDoubleClickEvent is not. When Qt delivers the second press of a double click as a double-click event, QWidget's default handler passes it on to mousePressEvent. In origin-handle mode that press pushes another timeline at timeAt of the position, so every double click leaves a duplicate. Simply ignoring the double-click event would not work. The second press would then not grab the origin handle, start panning or select a timeline, and the following move and release would act on stale state.

So I will move the press logic into a shared helper that takes a flag for whether a timeline may be placed. mousePressEvent passes true and mouseDoubleClickEvent passes false, because the first press of the pair has already placed its timeline. Picking and dragging outside origin-handle mode stay unchanged. A test should double-click in origin-handle mode and check that exactly one timeline is added.